When a route is no longer wanted, it is removed at once after handing its application back. Audio that still reaches the route before the application plays on its own output is lost. Leaving routes should keep carrying sound until the hand-back finishes, or until a time limit passes, so that nothing drops out.

Today reconcile collects the leaving keys and calls removeRoutes straight away. TapManager sets the hand-back property and then tears each route down in the same call, so there is a gap in which the application's sound goes nowhere. I want RouteLifecycle to hand back first and keep the route until handingBack reads false or a deadline passes. If that route is wanted again in the meantime, work should drop it and rebuild. That means reconcile has to run again when the hand-back property changes. So I listen for the hand-back property on the tap with the same callback as carries, and rename the signal to routeProgressed. In AudioRouteManager the coalescing timer is renamed to progressCoalescing_ and now restarts on routeProgressed.

A route whose property never changes still needs a pass at its deadline. So I add a single-shot leavingDeadline_ that starts the coalescing timer when it fires. Something still has to arm that timer with the remaining wait, probably wherever letGo runs. I need to check that. A test should pin three things: a leaving route survives while handingBack is true, it goes once the property flips, and it is removed after the deadline even with no notice.